When hex or Base64 decoding fails, the error message gives the position as a byte offset. For non-ASCII input this does not match where an editor puts the cursor. It also shows only one byte, so a multi-byte character appears half-shown. Positions should count characters, and a printable non-ASCII character should appear whole.

Right now HexCodec::decode reports a bad character with ByteText::show(*p), which renders a single byte as itself if it is printable ASCII and as \xNN otherwise. It reports the position as p - begin, a raw byte offset. The odd-digit message does the same with pending - begin. If UTF-8 text comes before the bad spot, such as an accented letter in a comment, the reported position is too large. If the bad character is itself multi-byte, the user sees only its first byte as \xNN. That is correct but unhelpful.

I want two helpers on ByteText. characterAt renders the UTF-8 character that starts at a given byte. It shows printable characters whole and falls back to \xNN of the first byte for control or format characters and invalid starts. characterIndex counts the characters that come before a byte offset, with each byte of an invalid sequence counting as one, the way editors count. Both take the whole text view, not just the pointer, because counting needs everything from the start. The Base64 decoder has the same byte-offset messages for invalid characters, misplaced padding and a lone final character, so it should change the same way. ByteText::show stays for byte-only uses.

Tests should cover:
- a bad character after multi-byte text, checking the character position;
- a non-ASCII bad character shown whole;
- a control character still shown as \xNN;
- a stray invalid byte counted as one;
- an unpaired hex digit after UTF-8 text.